The media-id tests each carry their own copy of the card separator string, hand-build media file text, and open, write and close QFile objects inline for every fixture. Other test files repeat the same code with small differences, so a change to the media file format would have to be chased through several suites. The vmid tests also keep a separate slot for the missing-file case that reads oddly beside the data-driven one. I want these tests to draw on the shared test helpers and to fold the missing-file case into the vmid table, without weakening any check.

Today TestMediaId keeps its own literal separator in mediaIdFromContent_data as a QString and again in cardIdentity_data as a QByteArray. There it also assembles "head" + sep + "CARD-1" + sep + "tail" by hand. vmidItemNumber, cardIdentity and the "other card at the same place" step each open a QFile, check that it opened, write and close. Then vmidMissing checks two things: that a card folder with no vmid file gives an empty item number, and that a path to a folder that does not exist does the same.

The card watcher tests and the chart service tests are moving onto a shared testkit header. It provides Kit::mediaSeparator, Kit::mediaText(id, head), Kit::writeCard, and probably a writeFile helper. This file should use the same source of truth. The separator becomes QString::fromLatin1(Kit::mediaSeparator), the good content becomes Kit::mediaText("CARD-1"), and the second card is written as Kit::mediaText("CARD-2"). That replaces the content.replace("CARD-1", "CARD-2") trick. The trick depends on the first id appearing in the text, and it also changes the fetched content in place. I still need to confirm the exact signature of writeFile and whether it truncates an existing file. The CARD-2 write replaces a file that is already there, and the old code opened it with Truncate. If writeFile fails, it has to fail the test loudly instead of silently writing nothing.

For the vmid table I can tell "empty file" and "no file" apart through QByteArray's null state. QByteArray("") is empty but not null, so the empty-file row still creates a zero-length file. A default QByteArray() is null, and then the test writes nothing and the card folder has no vmid at all. With that, vmidMissing's first check becomes a data row and the extra slot can go. The row must stay distinct from the empty-string row, otherwise "empty file" would quietly stop writing anything.

That leaves vmidMissing's second check, the no-such-folder path, with no replacement in this file. I am dropping it on purpose, and the coverage is lost, not moved. Before I delete it I should see whether another test still covers a vmid lookup under a folder that does not exist, and if none does, bring it back.

The test should pin down the following. The separator and media text match what the kit produces for every suite. A zero-length vmid and an absent vmid both give an empty string. A card rewritten in place with another id is no longer stillPresent, and one that has been removed is not either. The link and fifo kinds in cardIdentity stay exactly as they are, with only the file write going through the helper.